Every lookup that opens a record set and then searches it for a first matching row, such as finding a town or a hormone-therapy speciality by name, goes to the database file twice. I want opening and searching to happen in one visit to the file, with the same resulting position and the same no-match behaviour. This matters because these lookups run at each key.

Today callers such as PostalDirectory::findTown and HormoneTherapyCatalogue::speciality call open() and then findFirst(). Each of those builds its own DatabaseConnection on file_. So one search means two opens of the file, and the row that open() reads is thrown away straight after. findFirst() also refuses to run while the set is Closed, which is why open() has to come first.

I add openAt(criterion) to the class. It resets the state itself: appended_, appendedIndex_, current_, key_, position_ and empty_. It then opens one connection and runs the search. To share the search code, I move the body of findFirst after its connection setup into a private findFirstIn(connection, criterion), and findFirst keeps its Closed check and just calls it. I probably need to check that this reset matches what open() does, so that moving from the found row behaves the same.

Both callers switch over. A test should check several things: openAt lands on the first row at or after the value, movePrevious works from there, and a value past the end gives noMatch with no current row.